Arithmetic and reading errors from the calculation core arrive as finished Czech sentences, so the pages can only show them as they are. They cannot word them for the situation, and tests must compare exact prose. A NaN from an invalid operation, such as infinity minus infinity, is not reported as an invalid operation, so the user may get a message about an operation that never happened. Errors should say what went wrong, which operation produced it and, for unreadable input, the offending text. The pages then write the user's message, and tests check meaning rather than wording.

Today `CalcError` is a `std::runtime_error` built from a Czech string. The file keeps constants like `kErrDivZero`, `kErrSqrtNegative`, `kErrLogNonPositive` and `kErrOverflow`. `readDecimal` and `readWhole` put the text into a sentence such as "'abc' není platné číslo." `raiseFault` takes a `const char*`. `formatFixed` and `formatShortest` throw the overflow text for any non-finite value, NaN included. `fln` throws the logarithm text and otherwise passes the result through a plain `chk`. The divergent basin search has its own sigma sentence too. So the core decides the user's words. Where a NaN comes out of ordinary arithmetic, the core has no way to say which operation made it, and the message the user sees probably names the wrong thing.

I want the core to describe the failure and the pages to phrase it. The exception therefore carries a fault kind, an operation and an optional subject string. I'm not switching to English strings or message keys. A string still can't carry the offending input separately or say which operation failed, and callers would have to parse it. Two small enums keep the hot checks cheap, and that matters because `raiseFault` stays out of line so the inline checks in the depth searches stay small. `CalcError` derives from `std::exception` directly. Its `what()` maps each fault to a short English phrase for logs, with a fallback string after the switch for out-of-range values. The Czech constants go away.

Most call sites then become simple. Read failures pass `NotANumber` or `NotAWholeNumber` with the text as subject and `Op::Unnamed`. `fln` raises `LogOfNonPositive` through `raiseFault` with `Op::Logarithm`. Because its test is `!(x > 0.0)`, a NaN argument still lands there. Its result, like `fexp`'s, is checked with its own operation. `fpow` checks its product as `Op::Product`. Both formatters call `chk(v)` with no operation. An infinite value still raises `Overflow`, but a NaN should now be reported as `Invalid` with `Op::Unnamed`, which is more honest than calling it an overflow.

Other code has to follow. The header gets the `Fault` and `Op` enums, the new constructor with default op and subject, `raiseFault(Fault, Op)` and `chk` taking an operation. The divergent search throws `Fault::SigmaTooLarge`. A test helper that threw the overflow constant now throws `CalcError(Fault::Overflow)`. On the pages side, `FieldError` can't stay a `CalcError`, since it carries a Czech message naming the control. It gets its own `runtime_error` base for page messages. Wherever the pages catch `CalcError` and show `what()`, the code still needs a look: it has to build the Czech message from `fault()`, `op()` and `subject()`.

The tests should stop comparing strings. Read failures should check the fault and the subject ("abc", "1.5"), and the sigma test should check `SigmaTooLarge`. A new test should check that `inf - inf` under `Op::Difference` and `0 * inf` under `Op::Product` give `Invalid` with that operation. A bare NaN should give `Invalid` and `Unnamed`. `fsqrt(-1)` should give `SqrtOfNegative` with `SquareRoot`, `fdiv(1, 0)` should give `DivisionByZero` with `Quotient`, and infinity should give `Overflow`. A finite value must pass through `chk` unchanged.